Today, font package files are found through their own environment variable or a compiled-in path. That is separate from the share folder, which can also be overridden. Pointing the app or the tests at a different share folder therefore leaves the font packages behind. Fonts should follow the share folder wherever it points.

Right now `fontPackageDirectory()` reads `TESSALY_FONT_PACKAGE_DIR` and falls back to a compile-time macro. Meanwhile `resolveFontFile` already looks in `shareDirectory()` plus "/fonts". That gives two independent roots for what should be one place. `shareDirectory()` is also moving away from its own compiled-in constant and will find the share folder next to the programs' folder. With that, keeping a second hard-coded font path makes even less sense. I'll define `fontPackageDirectory()` as the share directory's fonts folder and have `resolveFontFile` call it, so the path lives in one spot. I'm dropping the separate environment variable rather than keeping it as an override: `TESSALY_SHARE_DIR` already covers relocation.

The build probably needs to place the npm packages' files (e.g. `@fontsource`) under share/tessaly/fonts. The compile definition for the old macro likely goes too; both still need a look. Tests that swap the share folder must keep the package files reachable. They can link `@fontsource` from the real font directory into the temporary fonts folder before setting `TESSALY_SHARE_DIR`. A test should pin down that rows still resolve through the package files under an overridden share folder.